The restore source has two spots whose whitespace no longer matches the project's formatting. The trailing comment on the `created` member of `Output` has extra padding. The continuation of the `ShowRestoreProgress` call in `RestoreFile` is not aligned under its opening parenthesis. These spots should be tidied so the formatter reports no differences and future diffs stay clean.

The `created` field in `Output` carries its trailing comment after a run of spaces, wider than the usual two-space gap the formatter produces. In `RestoreFile`, the second line of the `ShowRestoreProgress` call that initializes `steps` is indented short of the column where the arguments begin after the open parenthesis. The likely cause is that the variable or type name on that line changed length and the wrapped line was never re-aligned. Neither spot changes behaviour; they only make formatter checks noisy.

I'll fix just these two spots by hand to match the formatter's output. I won't reformat the whole file, so the change stays whitespace-only and easy to review. The arguments `CurrentFileNumber()` and `RunFileTotal()` and their order stay exactly as they are. No test is needed beyond confirming that the build still succeeds and that the formatter now reports this file as clean.